The test that says a backup list is written whole or not at all does not really model a disk filling up part way through a save. It should check that such a save reports failure and leaves the previously stored list byte-for-byte unchanged.

Right now the check reads whatever is in `ini` at that point as `before`. It then caps the file size at half of that and expects `SaveBackupList` to fail. The stored file may not be the list the grid would produce, so `before` is not a clean baseline. A cap below the old size also stops the write early, at a point an in-place writer or a temp-file writer could both reach. That does not show what happens when the new content gets past the old length and only then runs out of room.

My plan is to save the current grid first and assert that this succeeds, so the stored list is a known good one. Then I lengthen every `Original` cell in rows 1 to 99, which makes the new list bigger than the stored one. I set the limit to `before.size() + 100`, so the write gets beyond the old file's size and then fails. The test should pin down two things: `SaveBackupList` returns false, and the file still reads exactly as `before`. I am assuming the longer paths add more than 100 bytes in total; with 99 rows each gaining the "/longer" prefix, that probably holds.